The benchmark's end has two near-identical blocks: one times Save on a full disk, the other on a disk with room. Each mounts a small file system on the album, or tells the writer a fake free space where mounting fails. It then takes the median save and prints a row. The copies can drift apart, and adding a third disk size means pasting again. I want one shared path for both cases, with the same rows and notes in the output.

Each block does the same thing today. It opens a Mount on album with a size option ("size=1m" or "size=20m"). If that did not mount, it holds a FreeSpaceForTesting with the byte count for the block's scope. It calls screen.medianSave with the expected title (warningTitle or successTitle) and gets a flag back. Then it calls printRow with the moment label, the time, anchor, that flag, and a note that depends on whether the mount took. The only things that differ are the byte count, the mount option, the title, the label and the tail of the note. That makes a local lambda capturing by reference the natural fit: a free function would need album, screen and anchor passed in for no gain. Inside the lambda the Mount and the optional keep the same scoped lifetime, so both are released between the two calls, just as the braces did.

The note becomes assembled text. It says "a file system of N MB" or "room told: N MB", where N is room / 1000000, followed by the aim suffix. The full-disk row passes "; aim ≤ 100 ms" and the roomy row passes an empty suffix. One small shift is that the unmounted wording changes from "1 MB of room told" to "room told: 1 MB". The integer division is exact for both calls, but any future size that is not a whole megabyte would print rounded down, which is worth noting. I should check that printRow accepts a std::string for its note, and that <string> is included for std::to_string. A run should show the same two rows, with the same pass flags, in both the mounted and the told modes.